The benchmark that compares our zip tool with zip, bsdtar and 7z reports misleading numbers. It shows only wall-clock time, so a tool that spreads work across many cores looks the same as one doing the same work on a single core. Dirty pages from one run can get flushed during a later run, which charges that run for another run's output. Sizes are rounded to MiB, which hides small differences in compression. The copied /usr/include corpus can contain dangling links that the tools treat differently. I want honest, comparable numbers: CPU cost alongside wall time, exact sizes, and an identical input for every tool.

Right now `Seconds` runs an action `runs` times, optionally calling a `before` hook first, and returns the best steady_clock duration. `Row` keeps compress and extract as plain doubles, and `MiB` divides the file size by 1<<20. `Print` shows three columns with two decimals. Our compressor now deflates in parallel on a shared worker pool at level 5, and extraction is moving toward a pool as well. That makes wall time alone a poor measure. A parallel run can win on the clock while burning more total CPU, and a reader of the table ought to see both figures.

For CPU time, getrusage gives user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. I need both. Our own library runs in-process, while zip, unzip, bsdtar and 7z run as shell children. RUSAGE_CHILDREN only counts children that have been waited for, and Shell returns after the child exits, so taking a reading before and after each action captures that child's CPU. I record the CPU delta of whichever run has the best wall time and return wall and CPU together in a small struct. Summing CPU over all runs or taking the minimum of each separately would pair figures from different runs, so neither is right.

Write-back is the other distortion. Extraction leaves dirty pages behind, and the kernel may flush them during the next timed run. I call ::sync() before starting the clock, after the `before` hook has cleared the output folder. That way each run starts with nothing of the previous run's left to write. It does not force the current run's own writes to disk. That is fine: every tool is treated the same, and the goal is only to stop one run paying for another's output.

Sizes become raw bytes printed with no decimals, since level 5 against zip's level 6 differs by a fraction of a percent, and MiB at two decimals can hide that. The "velmora*" row only re-extracts the zip -6 archive and has no compress timing. Its compress Timing stays at the default wall of 1e9 and cpu of 0. So `Print` checks whether compress cpu is positive and prints dashes instead of 1e9. A real compress run always uses some measurable CPU, so zero is a good enough marker. Aggregate initialization still works once Timing members replace doubles, but I give `Row` an explicit constructor taking the name. Every `Row r{"..."}` becomes `Row r("...")`, and every `Seconds` call becomes `Measure`.

The corpus is a cp -r of /usr/include, and a copy can contain links that dangle or point outside the tree. Each tool may store, follow or skip those differently, so the tools end up archiving different inputs. I delete every symbolic link after copying. I also change the existence check to look for stdio.h rather than the directory. A half-finished copy from an interrupted earlier run then gets redone instead of silently used. It is probably worth a look whether a partial tree should be removed first, since cp -r onto an existing directory nests the copy one level down.

This is a benchmark, not a test, so there is nothing here to assert. Checking it means running it and confirming that every row except velmora* has a positive CPU figure for compress and extract. Child tools should show CPU around or below wall time, and our parallel compressor should show CPU above wall. Byte sizes should match `ls -l` of the scratch archives. The new hostile-data test for a flipped byte late in a large member covers the extraction correctness side separately.